Today an archive capture that is far too long, such as a message body of several megabytes, still gets queued behind the archive's other work. It is refused only when its turn comes. Meanwhile its texts sit in memory in the backlog. I want over-long captures refused right away with the usual "… is too long" error, before they wait. I also want the backlog bounded by the memory that waiting captures hold, not only by how many there are.

Right now validate_capture does everything in one pass: the five length checks (message id 512, chat 256, sender 256, body 16384, timestamp 128), then the source, blank-id, empty-body and account-id rules. It only runs inside capture_message, on the archive queue. The archive_capture command moves the decoded record into the queued lambda, and the only bound on that backlog is a count, kCaptureBacklog. So an 8 MiB body occupies memory until the worker reaches it and throws.

I'll split the length checks out into check_capture_lengths, keeping their order so the first field over its limit is the one reported. The command calls it before posting, and validate_capture keeps the remaining rules. I considered running the whole of validate_capture early instead, but capture_message's documented order puts the rate limit and the non-prompting open ahead of the other rules, so only the lengths move. I'll also add held_bytes, which counts sizeof the record plus the heap storage of each string. A short string that fits the small-string buffer counts as zero, judged by comparing against a default string's capacity. That total plus the account id's size is passed to the queue's post along with the backlog bound.

Other callers of capture_message, such as the benchmark, now have to call check_capture_lengths themselves. The header comments need to say that capture_message expects the lengths to be checked already. A test should hold the queue busy and show that each over-long field gets its exact error at once, while a normal capture still answers "waits for its turn".